Two importer runs on the same store can overlap today: two timers, or a timer and an operator at the dialog. When they do, the same waiting files get applied twice. Only one run should work on a store at a time. An unattended run should wait a bounded time for the other to finish. If it is still blocked after that, it should apply nothing, say which lock it found, and exit with 1.

Right now CImportDlg has nothing that coordinates separate processes. RunUnattended walks the inbound files for every requested kind. OnAccept and OnFileRowClick apply or load files straight away. Two processes therefore both see the same inbound files and both apply them. An in-process flag would not help, because the competing runs are separate processes. So I am adding a platform::FileLock member, storeLock_, on a lock file under the store root, plus a LockStore(waitMs) helper. The helper reports a busy lock or a failed acquire to the operator and returns false. When there is no store tree at all (NoPlace) it returns true, since nothing can be applied there anyway.

An unattended run holds the lock for its whole duration and waits up to platform::LockWaitMilliseconds(). The dialog takes the lock only around Accept and around a load whose kind has loadWrites set. It does not wait in those cases. It also skips taking the lock when it already holds it, and releases it afterward. Tests should cover two cases. First, a run blocked by a held lock applies nothing, reports "[...] is locked", and exits 1; the files are applied once the lock is gone. Second, two runs started concurrently both exit 0 and apply each file exactly once.